Over a network, generation is still slowed noticeably by per-batch round trips: with the current number of statements per round trip, a 20 ms network adds a sizeable share on top of the server's own work. Fewer round trips are wanted, so network latency costs less relative to server time, while batch text and results stay within a reasonable memory bound.

BatchSize is 2000 statements per round trip today. StatementsPerRoundTrip returns m_statementsPerRoundTrip when m_backend exists and SendsBatches() is true, and 1 otherwise, so the embedded database still runs one statement at a time. Raising the constant to 4000 halves the number of round trips for a networked backend. The cost is memory: a batch's text and its results both roughly double. I judge the text still fits in a few megabytes and the results in a few more. Adjusting per network, or setting no cap, is the alternative I pass over. A fixed constant keeps memory predictable. The claim about generation overhead relies on docs/performance.md, so that document probably needs new measurements that back the 4000 figure.

The comment that explained the value of 1 for non-batching backends now sits loosely beside StatementsPerRoundTrip. I'll drop it, since the function's condition already shows that behaviour. I still need to check where m_statementsPerRoundTrip gets its value. If it defaults to BatchSize, the new value flows through automatically. If a test overrides it, that test is unaffected.

A test should fix three things. A batching backend receives at most BatchSize statements per round trip. A backend whose SendsBatches() is false, or that has no m_backend, still gets 1. A workload just above 4000 statements splits into two batches.